In the receipt parameters dialog, the short fields (the start date, the COM port, and the other small values without a browse button) stretch across the whole form width, even though each holds only a few characters. The date field is also slightly too narrow to show a date comfortably. Short fields should be about as wide as their content, with the rest of the row left empty, so the form reads cleanly.

Today addRow sizes each QLineEdit with a minimum width of `characters` times the advance of an 'x', and then adds it to the form. When there is a browse button, the edit and the button go into an QHBoxLayout. Otherwise the bare edit goes straight into form->addRow. The form layout stretches field widgets to fill the column, so a five-character port box ends up as wide as the longest path. The minimum width sets a floor and nothing caps it. I want to reuse the computed width as a maximum too, with a small allowance for frame and padding (two average character widths). To make the cap hold and keep the field left-aligned, I put the bare edit into a row layout followed by a stretch. I could change the form's field growth policy instead, but that would affect the browse rows, which should keep growing with the dialog.

Since both branches now build a QHBoxLayout, it makes sense to create it once and call form->addRow(label, row) in a single place. labelField still receives the edit itself, so buddy and accessibility links should be unaffected, though that is worth checking. The FromDate field gets 12 characters instead of 10, because the maximum width now makes any shortfall visible. Every other non-browse field (Line, Third and the rest) becomes capped too. I should check that a width of 20 suits those values. A test should check that the non-browse edits have a maximum width no larger than the computed value and that browse rows still expand.